The relay's own headers are included by bare names such as "store_db.h" and "importer.h", with nothing marking which project they belong to. They sit beside project-qualified includes like "sys/files.h" and "jid/jid.h". The relay's headers should be reached through a project-named path too, so their origin is plain and a bare name cannot resolve to the wrong file.

Today the importer test includes importer.h, import_command.h, media_files.h and store_db.h by bare name. In the same block it pulls shared pieces through directory-qualified paths like sys/files.h and testing/temp_dir.h. The relay sources have the same mix: account.cpp, sending, download, demo_seed, config and the main entry all name relay headers flatly. The relay headers should live under a tandrel-relay/ prefix. That matches the convention the other libraries already use, and it avoids a collision if another component ships a header named config.h or account.h. The generated schema header moves the same way, to schema/messages_sql.h.

In this test I only change the include paths. Once they carry the prefix, I re-sort them alphabetically, so they now come after sys/. The build's include directories and the header locations also have to change so the prefixed paths resolve. That is probably in the build files, and I still need to check it. A clean build of every target is the real test: the importer test should compile and pass unchanged.